Boxes such as tables, panels or figures that sit beside a single column of running text are currently treated as part of the column structure, which distorts column detection and reading order. They should instead be recognised as floating at their place, with the surrounding text flowing around them.

PageItem records which columns an item stands in (an index into PageLayout::columns, or -1 for none) and which column of those it is. findColumns marks every body item in reading order with those columns. A table, panel or figure set beside one column of prose gets swept into that scheme as if it were its own column. The page then looks like it has an extra column, and the prose that wraps around the box is split or misordered.

I'll add a per-item flag on PageItem, defaulting to false, that marks such a box as floating. findColumns will set it when a box stands beside one column of running text, and it will no longer assign a column for that box. I'll update the findColumns comment to say this. Anything that later consumes columns and column, such as reflow or output, probably needs a look so it places floated items at their spot inline. A test should pin down a two-part layout where a box sits next to one text column: the box floats, and the column count and text order stay correct.